Conversions between std::string and QString are written by hand all over the code base, and they are not consistent. Some places use QString::fromUtf8 with explicit size casts, some use QString::fromStdString, some use toStdString, and one dialog even keeps its own private helper for it. The project already has a shared string-conversion header in platform, and every std::string/QString crossing should go through it. Then the encoding rule lives in one place and each call site reads the same. This applies to production code and tests alike, including the skinned jukebox window tests.

In the skinned jukebox test file, strings cross the Qt boundary in many small spots. The Child<T> helper passes its object name to findChild through QString::fromUtf8. The assertions then convert QStrings back with toStdString. These include the joined toolbar captions and the tooltips on actnViewFullScreen and actnSettingsScrollSongTitle, which get searched with find. They also include the stacker title text, the action objectName streamed into a failure message, and the font family read off TfrmChooseCD's tree and off ToQFont. Each call works on its own. The trouble is that the direction and encoding are spelled a different way at each site, and nothing ties them to the conversion the rest of the project now uses.

The project has a platform/qtstring.h header with platform::ToQString and platform::FromQString. Other files are moving onto it in the same sweep. textcompare replaces its QString::fromUtf8(data, size) calls with ToQString on a string_view. frmconfigureplugins drops its local Q() helper and its toUtf8().toStdString() round trip. Several other tests swap fromStdString and toStdString for the shared pair. This file should follow, so nobody has to wonder whether a test compares strings the same way the code under test produced them.

I'll call the shared functions directly rather than add a small local wrapper in the fixture. A local Q() is exactly what is being removed from frmconfigureplugins, and a per-file alias would start the scatter again. Child already takes a const char*. ToQString must therefore accept a C string, or a string_view, which the textcompare use suggests it does. I still need to confirm that overload resolves without ambiguity for a const char* argument. For FromQString I rely on it returning std::string. The .find(...) against std::string::npos, the EXPECT_EQ against GetStackerTitle(), and the assignment into seen.family all need that. The empty stacker title is compared with "" and should still come out as an empty std::string.

Behaviour should not change for these tests. Every value involved is ASCII: the toolbar captions, "Screena" and "Enabled/", object names, and font family names. So the UTF-8 versus local-8-bit question never comes up here. If FromQString encodes as UTF-8, and toStdString does as well, the results are byte-identical. Streaming the objectName into EXPECT_FALSE's message needs an ostream-able std::string, which FromQString gives. One assertion grows past the line width and has to wrap. The full-screen tooltip check gets split over two lines. The font-family comparison now nests ToQFont(...).family() inside FromQString, which is a bit long but still reads clearly.

The include goes alongside the other platform headers, right after platform/inifile.h. Elsewhere in the sweep, headers under app/qt move to app/qt/services. This file doesn't include those paths as far as I can tell, so no path update is needed here, though I'll check that it still builds. Any QString::fromUtf8 or toStdString left in this file outside these spots deserves a quick scan too. I'll leave QString-native comparisons, such as objectName().startsWith("tb"), as they are, since no std::string is involved there.

Nothing new needs pinning by tests. The existing assertions are the check: if the shared conversion mishandled anything, the captions, tooltip searches, stacker title, and font-family equality would fail. The conversion helpers themselves probably have, or deserve, their own round-trip tests with non-ASCII text and embedded sizes. That is where the UTF-8 contract should be fixed, not in these window tests.